Sample rates can now be fractional, but cached summaries are looked up by a key that writes the rate with only a fixed number of decimals. Two rates that differ only past those digits could then share cached summaries that belong to the other. The cache key should tell every distinct rate apart exactly.

SummarySet::prepared builds the on-disk cache key from identity, " rate=", std::to_string(sampleRate) and fileSized.key(). That was exact while the rate was a whole uint32_t. Now the rate is a double, and std::to_string prints it in fixed notation with six decimals, so rates that differ only beyond that collapse to the same key. The key reaches both folder->pathFor and SummaryFileReader::open, so such a collision probably makes the reader accept summaries computed for another rate.

I want a form that is exact and cheap, and I don't need it to be readable. Shortest round-trip text such as shortestText would be exact too, but it is local to the file reader. So I write the double's 64-bit pattern as 16 hex digits with snprintf and std::bit_cast, which needs <bit> and <cstdio>. Cache files written under the old key format will probably no longer match and be rebuilt, which I accept. A test should check that two rates differing only past the sixth decimal get different keys, and that one rate gets the same key each time so its cache is reused.